The Win32 window falls short in several places, and the tests do not catch them. Informational messages, such as the one after a restore or after pairs are added to the rename file, show the exclamation icon. Restore Build's columns cut off the time and the path, and the time reads as UTC. The restore confirmation does not match the dialog's own wording. Long Check Rename File lines do not fit. The Help menu should show F1 beside Help Topics. The form's frame edges, list bottoms and headings should line up at every DPI. Each of these should be fixed and then pinned by tests.

The window tests today rely on two conveniences in the production wrappers: ListBox::Count and StatusBar::PaneText. Nothing in the program itself needs them. I want the wrappers to carry only what the window uses, so those two go from the wrapper code. The tests then need their own way to read a list's row count and a status pane's text. I'll write RowCount and PaneText as small file-local helpers that send LB_GETCOUNT and SB_GETTEXTLENGTHW/SB_GETTEXTW directly. Every loop that called list.Count() switches to RowCount, and Status switches to the local PaneText. I also expose bar() so the new tests can measure the status pane.

Answer currently insists on the exclamation icon (32515) for every message box. That is wrong for Tovarin's own informational results: the "as they were before the Build of" notice after a restore, and "1 pair added to …" after Preview's Add. Those should carry the information icon. I'd rather not write a second waiting-and-checking routine, so I add an `information` flag that defaults to false. That way the many existing callers keep expecting exclamation. The icon check picks 32516 or 32515 from the flag, and the failure message says which icon was expected.

The restore test gets stricter. Each of the three columns must be at least as wide as LVM_GETSTRINGWIDTHW of its first-row text, because the time and the path were being cut off. The time string must not contain "UTC", since the time should be local. The confirmation question now reads "Put back the 3 rosters of … as they were before the Build of …?" on one line, which matches the detail text in the dialog. The final notice is checked for the same phrase and for the information icon. The startup test's menu reader becomes a lambda taking a position. That lets it check the Help menu as well: "&Help Topics\tF1", a separator, and "&About Tovarin...".

Alignment needs a test that looks at real pixels, because the trouble appears only at some DPIs. DarkRows copies the client area into one DIB section in a single BitBlt, since reading pixels from the screen one at a time is slow. It then marks each row that has a pixel darker than COLOR_3DFACE by a margin. For the organization and button frames, I map their dialog-unit rects and look for ink in the last three rows. I keep 8 pixels in from each corner so another frame's line is not counted. I check that both team lists end at the same bottom. I compare the first row of ink in "Teams - 3" against the "Source Team" static, within 1 pixel. The short Sleep after the label appears gives the window time to paint. It is crude, but WaitFor has nothing to poll for painting.

EveryTextFitsItsPane checks that text is not clipped. Each menu prompt and the idle message must fit the message pane's width, less three edges of border and margin on each side. The Check Rename File input is built with long names and the worst problems so that, with the menu prompts and the idle message, the test has at least 20 rows. Each of its rows must fit within the list's horizontal extent or its client width, whichever is larger. This relies on the list box being given a horizontal extent that fits its widest row. Each row, wrapped the way a static wraps it, must also fit the line pane under the list. Drawn measures text with DrawTextW in the control's font. A status bar may have been given no font, so in that case it falls back to lfStatusFont from the non-client metrics.

Edge cases: the frame loop guards y against the range of rows. firstInk returns -1 if it finds no ink, which makes the comparison fail loudly unless the other text also finds none. The fit test also checks that the line pane shows the selected row, and it closes the dialog cleanly. These tests are meant to run at 120, 144 and 192 DPI as well, set through the prefix's registry.